Drawing with lineTo is slow when many lines are drawn in a row. Each call collects the stroke into an intermediate span set and only then applies the raster operation. A thin line that crosses the clip only briefly still walks every column or row of the clip along its major axis. Plain 1-pixel and wide pen lines should draw much faster. Every pixel, clip result and raster-operation outcome must stay the same as today, and the changed rows must still be reported so the screen refreshes correctly.

Today lineTo builds an outline SpanSet, fills it through addStrokes and hands it to drawShape, which applies the raster operation pixel by pixel. In addThinLine, the range lo..hi is clipped only on the major axis. Every step in it computes its minor coordinate and is skipped with `continue` if that falls outside the clip, so a shallow line passing far above the clip still costs the clip's full width. addWideLine redoes the cap disks and the band test for every row and divides by the direction components each time. centresInside calls std::floor and std::ceil per span.

The span set exists so that a composite shape applies a raster operation such as XOR only once per pixel. A single stroke never meets the same pixel twice, so for lineTo that guarantee holds without the set. I can write straight into the surface. For thin lines I can walk a pointer: one major step per pixel, and one minor step whenever the Stepper remainder carries, with separate loops for d >= 0 and d < 0. Because the minor offset q(i) = floor((2id + major) / (2·major)) only moves one way, I can binary-search lo and hi down to the steps whose minor coordinate is inside the clip. That makes a mostly off-screen line cost only its visible pixels. The division is done in i128, since 2·i·d can exceed i64 for coordinates near the int range.

I don't want two rasterizers that drift apart. So the geometry goes into shared pieces: one that computes the clipped thin-line step range, and one that yields each row's span of a wide line. addThinLine, addWideLine and the new direct path all use them. The direct path should then produce the same pixels as addStroke. For wide lines I precompute 1/ux and -1/uy once and use the multiplied form in both the general test and a fast path. The fast path covers middle rows, which lie at least r from both ends in y and so need only the across-band interval. Since both paths and addWideLine share that arithmetic, they agree with each other. Spans are gathered in batches of 128 and applied in a tight loop, with XOR and copy special-cased. The floor and ceil in centresInside become integer casts with a correction step, which is valid because inputs are already clamped to ±9e15.

Several edge cases need care. The clip must be intersected with the surface bounds before any pointer arithmetic. An empty intersection returns an empty row range. A zero-length thin line yields no steps. Rop 11 writes nothing, and colours are masked to 24 bits. A horizontal wide line makes the across bound flat, so the middle fast path must be turned off then; it also needs len > 0. For thin lines I report the rows between the two end y values, clamped to the clip, rather than tracking pixels. That may over-report, which is fine for a "may have touched" range. Pen widths 0 and 1 both take the thin path.

Elsewhere, the header needs RowRange and the new entry point. lineTo needs an early return for a null pen, then the direct call, and then finishDrawing on the returned rows, or keepPresentationAlive when nothing was touched. Pen styles that addStrokes may have handled beyond the null pen still need a look, to be sure nothing was lost.

A test should compare the direct path against addStroke followed by apply. It should cover random endpoints including huge ones, both slope signs, steep and shallow lines, widths 0 to a few, several rops and small offset clips. It should also check that every changed pixel lies inside the returned rows, and that XOR applied twice restores the surface.